The per-channel state file has no record of whether the site's icon has been looked for or found. So every run has to look again, or cannot tell whether an icon is already kept beside the cache. It should remember when the icon was last checked and whether it was found. Older state files must still load.

Today ChannelState holds the cache file's size and time, the last outcome, the validators etag and lastModified, and newCount and count. read fills each one with a default when the key is missing. write dumps exactly those fields. Nothing about the icon survives between runs, so whoever fetches icons cannot throttle its lookups or know that an icon file exists. I am adding iconChecked (seconds since 1970, 0 meaning never looked) and iconFound. They sit in a nested "icon" object rather than two flat keys, because they describe one thing. I am documenting this in the header's format comment.

For compatibility, read takes "icon" with an empty object as the default, so an old file without it reads as never looked and not found. A value of the wrong type falls into the existing catch and reads as no state. Callers that fetch icons still need a look. Tests should round-trip both fields, load an old file without "icon", and load one where "icon" is only partly filled.